Nothing in the end-to-end tests can show that a flood of standard-error output from an engine or tool costs little memory. We want tests to measure how much a piece of work raises the process's peak resident memory, so a regression that buffers unbounded error text gets caught.

The shared test support can run programs, read and write files, and make a fresh folder per test. It has no way to ask how much memory some work used. The new tests drive a flooding fake program through run_engine and run_wrapper_tool. They need a number to hold under a bound, and they set that bound at 32 MiB. Plain current RSS after the work would miss a buffer that grew and was then freed, so what I want is the high-water mark. On Linux that is VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak to the present size, so reading VmHWM before and after the work gives the growth of the peak during it.

I parse the status file by matching the field name followed by a colon. That avoids a prefix collision between similar field names. The value is in kB, so I multiply by 1024. A missing field should fail the test loudly through ADD_FAILURE instead of passing silently. I clamp to zero in case the peak reads lower afterwards. The helper takes a std::function and returns a std::uint64_t, so the header needs <functional> and <cstdint>.